Launching the app session stores preferences piecemeal. Each change made while the app sets itself up is written on its own, so there are several writes, and a failure partway can leave a half-updated store. A launch should act as one main-loop turn, with its preference writes done once when it finishes.

Right now AppSession::launch builds the delegate, assembles the launch options from launchURL_ and carries on with startup. Nothing groups that work. Elsewhere, turns of the main loop are becoming the unit in which preference writes are batched. The main queue wraps each block it performs in a MainLoopTurn, and the runner wraps each command together with its settle. Launch is not a queued block, so it gets no turn of its own, and whatever it stores is probably written immediately, one write per change.

The simplest fix is a scoped MainLoopTurn at the top of launch. It covers delegate creation and everything after it, and it ends when the function returns. I could push the batching down into the individual stores instead, but that would duplicate what the turn already provides and would not match how the queue and runner handle it. One thing to check is whether turns nest. Blocks run synchronously during launch may open inner turns, and the outer turn has to remain the one that writes. A test should pin down a single store write at the end of launch, with failure handling still undoing changes and raising one toast.